JBIG2 streams whose arithmetic-coded regions announce far more content than their bytes hold, such as a symbol dictionary claiming a million symbols in a few dozen bytes or a text region claiming billions of instances, keep decoding past the end of their data until the memory or work limit stops them. That is slow and reports the wrong cause. Such streams should fail quickly with "JBIG2 data ends early", as a truncated segment does. Legitimately terse encodings must keep working: a large white region coded in a handful of bytes, with or without typical prediction, still has to decode.

Right now, once the arithmetic decoder's ByteIn meets a byte above 0x8F after a 0xFF, whether a real marker or the end of the segment's data, it sets FCT to 8 and carries on, feeding 1-bits forever. Nothing bounds how long that goes on. A symbol dictionary with an exported count of one and a declared count of 1 << 20, followed by 32 bytes of noise, keeps producing symbols from those synthetic bits. A text region that declares 0xFFFFFFFF instances of a 1 x 1 symbol keeps placing them. Both run until the decoded-stream limit or a work limit trips, and the error then names the limit instead of the real cause.

Failing on the first read past the end is not an option. An encoder may drop trailing 1-bits, since the decoder feeds them back anyway: the FF 7F pairs and trailing FF bytes before the end marker. Coding white in a context at its most probable state produces exactly those bits, so a 2048 x 2048 white generic region can come down to under 16 bytes and legitimately reads far past its end. Leaning on the existing memory and work limits is not enough either, because they trip late and with a misleading message.

So I'll give the overrun a budget instead of a hard stop. Each ByteIn that hits the marker branch increments FOverrun and a running FOverrunTotal. When the total exceeds kOverrunBase plus FOverrunPixels >> 16, it calls JBIG2Fail("JBIG2 data ends early"). The budget grows with the pixels actually decoded, so a large region that ends early legitimately earns room, while symbol and instance loops that produce little real output run out quickly. Start resets FOverrun and FItemsPastEnd per use but leaves FOverrunTotal alone, so repeated restarts cannot each claim a fresh allowance. I still need to check where FOverrunPixels is incremented on the generic and typical-prediction paths. The TPGDON case matters most: it codes one SLTP decision per row rather than per pixel, so its pixel credit has to come from rows that were copied, or it will trip. kOverrunBase needs a value large enough for ordinary short trailing runs.

MMR has a related gap, but the cause differs. There the problem is a bitmap allocated before the data is checked. TMMRDecoder::CheckFits rejects a width above TZRLCCITTDecoder::MaxColumns, and it rejects a height greater than eight times the byte count, since every row takes at least one bit. It returns early for non-positive sizes. The pattern dictionary calls it with collectiveWidth, FHeight and DataLength minus 7. The halftone region calls it only when bitsPerPixel is above zero, using the reader's remaining bytes, since every bitplane comes from them. Both calls come before the factory creates the bitmap. The halftone file now needs the huffman header for TMMRDecoder.

The tests live alongside the existing JBIG2Stream ones and need jbig2_stream.h for TJBIG2StreamDecoder, EJBIG2Error and SetDecodedStreamLimit. A small DecodeError helper returns the exception message or an empty string. The hostile cases lower the decoded limit to 64 MB, so a decode that still runs on fails soon with a different message, and each case must produce exactly "JBIG2 data ends early". The text-region case encodes 200 real placements and then leaves the 1-bits to continue, and the limit is restored to -1 afterwards.

The positive test encodes a 2048 x 2048 white region both plainly and with TPGDON, strips the end marker, FF 7F pairs and trailing FF, and asserts the coded data is under 16 bytes. It places the region over a black page (default pixel 4), so a partial decode would leave black pixels visible, and it requires zero black pixels. The MMR check could get its own test as well.